The retained renderer's check that each change redraws only its old and new place, and still matches a full redraw, never covers filters. Nothing confirms that giving a layer a Core Image filter, such as a colour clamp on a group, dirties just the area that the group paints, leaves the layers it draws from cached, and gives the same pixels as drawing the tree afresh. That case should be checked next to the existing ones (scrolling, masks, turns, strokes, text), so that filtered groups cannot quietly over-draw, under-draw or drift from the full render.

The incremental-redraw test builds a small tree in SetUp: a root, a group holding three coloured layers, a shape layer, a text layer and a far square. It then runs a table of named changes. For each one it records the rectangles expected to be redrawn and the name of the layer, if any, whose own drawing is expected to be redone. The "a turns" entry and the entry before it show that the group has already been scrolled and masked by earlier steps. So any new group-level entry has to be stated in the group's space through inGroup, like theirs.

I want a filter entry between "a turns" and the shape stroke. It makes a CIColorClamp through CIFilter::filterWithName. It sets the minimum components to zero and the maximum to half intensity in red, green and blue with alpha left at one, then puts that filter on the group with setFilters. A clamp is a good first filter here. It can change any pixel the group paints without moving anything, so the redrawn area should be the group's painted, masked extent and nothing beyond. I express that as inGroup({0, 4, 62, 56}). That number is my reading of where the group currently paints after the earlier steps, and the test will tell me if I have it wrong. The layer name stays empty, because neither the shape nor the text draws anything new. The group's children should come from whatever is kept, and only the composite is filtered.

To write the filter calls the test needs the CoreImage CIFilter header. Bringing it in probably puts more names into scope. The file's free helper is called plainly Layer, and that is a generic name likely to collide or read ambiguously next to filter and image types. I rename it to NamedLayer, which says what it does: it makes a layer with a name, a frame and an optional background. I update every caller too, in SetUp for root, group, a, b, out and far, and in the shape-mask test for masked and plain. I leave the helper's behaviour alone. A namespace qualifier at each call would also work, but it is noisier and leaves the vague name in place.

The edge cases the entry exercises are the interplay of filter, mask and scroll. The clamp has to apply to the group's composited content before or after the mask in the same order a full render uses. Otherwise the pixel comparison fails along the rounded or cut edge. Alpha stays unclamped at one, so semi-transparent children such as b keep their coverage, and only colour is limited. The entry also follows a rotation of a, so the group's content is no longer axis-aligned when the filter arrives. If the renderer bounded the dirty area by the children's unrotated frames, this would show it.

Nothing else in this file should need to change. The rest of the renderer work going along with this, such as the path-coverage cache now being bounded by bytes and being clearable, and lower size limits for kept rasters, shouldn't alter what this test expects. It is still worth a look whether tests that reuse the coverage cache across cases need to forget it between runs.

What the new entry must pin down is the pair of properties the table already checks for every case. Every pixel that changes lies inside the expected rectangle in the group's space, and the retained result equals a fresh full render of the same tree. Between them, a filter that is ignored, applied to the wrong region, or applied per child rather than to the group as a whole would fail.